Large message bodies are copied more often than they should be. Today a received raw body owns its bytes outright. Copying a body, unpacking a raw container, or preparing it for the wire each duplicates the payload. For payloads of many kilobytes this wastes memory and time. Copies, unpacked containers and wire output should share the bytes of the body they came from.

Right now TempDataObject::Raw holds a plain Bytes. from_bytes parses through Itp::decode, Stp::decode and Dmp::decode, and those copy the payload out of the span. So unpack_in_place on a raw body probably ends up with a fresh buffer. Copying a TempDataObject copies every payload byte, and to_bytes or wire_payload_size encodes the whole thing just to learn a size. The fix is to hold Raw as SharedBytes and to give the parser an optional source buffer. When that source is present, the STP, DMP and ITP containers decode as slices of it. A head-plus-lent-tail form, wire_parts, then lets writers copy each byte once. VFSD and FAT have no large payload, so they keep encoding in full. Callers that pass Bytes, and Dmp's Value payload, need reviewing.

The test should pin addresses, not just values. A copy of a raw body must point at the same bytes. After unpack_in_place on an STP wire with a 4-byte header, the payload must sit at received + 4, and so must a copy of the unpacked body. The wire_parts tail must start there too, and joined() must rebuild the original wire exactly. An ITP built with a 100000-byte payload should also share its bytes when copied.